Feed and network failure reasons are shown to the user in English, for example "transfer stalled", "answer larger than 256 KB", "too many redirects", "not a feed" or a bare "HTTP 503". Everything else in the program speaks Chinese. These reasons should be in Chinese too, and HTTP status codes should say what they mean, so a reader can act on a failure without having to translate it.

Right now the feed fetcher's TransferFailureText builds its reasons from English literals. On a timeout it passes the client's own stall and no-answer details through, and otherwise rewrites the detail into "transfer stalled: ", "no answer within" or "no connection within", using a local SecondsText helper for the last two. The blog XML-RPC transport returns "HTTP " plus the bare status number. I plan to put the wording in one shared place, CReasonText, which gives a reason kind plus its arguments and a status-code formatter, so the fetcher, the blog transport and the search command all say the same thing. That beats translating each literal where it stands. Timeout reasons are passed through unchanged, because the client already names the bound that ended the transfer. That means the client's own stall and no-answer messages also have to come out in Chinese; I still need to check that. SecondsText goes away.

The tests follow the new text. The fault-injection regexes in this file need Chinese prefixes. The "silent" case accepts either the stall text or "服务器 N 秒内没有回答" with a decimal number of seconds. The 503 case is anchored to its full explanation. The "/cut" case should still only check the "传输失败: " prefix, since the detail after it varies. Fetcher, MainFrame status-line, search and blog transport tests need matching updates, including the new 404, 500 and 502 descriptions.